Loading bitmap and grayscale portable maps copies every row through a scratch buffer before it reaches the picture, which is wasted work on large images. Those rows should land in the picture's scan lines directly, and pixel maps must still decode correctly.

Today `LoadFromStream` decodes every row into a `std::vector<uint8_t>` called Row, then `ConvertRow` copies it into scan line Y. For bitmap and gray types the stored layout already matches what the picture keeps, so that copy is pure overhead. Only pixel maps need reordering to blue, green, red. I'll change `ReadTextRow` and `ReadBinaryRow` to take a `std::span<uint8_t>`. Then the caller can hand them either `ScanLine(Y)` sized to RowBytes or the scratch vector. This is simpler than adding a second set of row readers. Both functions only use begin/end, iteration and indexing, which a span supports.

When rows go direct, Row becomes empty. So Raw, the 16-bit sample buffer, must be sized from RowBytes times 2 rather than from `Row.size()`, and `ConvertRow` must be skipped. I'm also reworking `ReadBlock` so that once the read-ahead is used up it reads straight from the stream in a loop and tolerates short reads. Tests should cover text and binary PBM and PGM, 16-bit gray, and PPM channel order.